When a packed bundle's header cannot be read, or its signature is wrong, the fatal message does not say which bundle it is. A game has two bundles and scripts can mount more, so the author cannot tell which file is damaged. Each message should include the bundle's path.

PackedBundle::Load already names the bundle when the file cannot be opened: it calls PanicErrorString with Sprintf and rootPath_. The two failures after that do not. A short header read, and a signature that does not match PackedBundleHeader::SIGNATURE, both go through PanicError with a fixed string. I will switch both to PanicErrorString and append ": %s" with rootPath_. That makes them match the open message, so every load failure ends with the same suffix. I'll leave a comment saying why the name matters.

Tests should check each failure together with its path. The existing death test should expect "Unable to read packed bundle header: .*m.dat" and "Invalid bundle signature: .*plain.txt". At the program level, an empty file, random bytes, a text file saved as the patch bundle, and a large sparse file should each exit with status 1. The output should show the message followed by the bundle's full path. The corrupted-directory message probably already names the bundle, and the tests can confirm that.